Deleting columns from a large string grid is slower than it should be, and it stands out now that the filters feeding it have become faster. Every row visits every column, tests the removal mask cell by cell and releases removed texts one at a time. It also does the full pass when the mask removes nothing. I want column removal to be quick on wide, tall matrices. The result must stay exactly the same: the same surviving cells, the same wasted-byte accounting and the same single empty column when every column goes.

Today `remove_columns` counts the kept columns first. Then, for each row, it walks all `columns_` cells, checks `remove[c]` on each one, calls `forget` on the removed cells and copies the kept ones down in place. If nothing is kept, each row collapses to one empty `Cell`. The mask test and the `forget` call sit inside the innermost loop, so every cell pays for a branch that is hard to predict. I plan to split the column indices into kept and removed lists once. Each row then becomes a gather over the kept list, and a separate pass over the removed list adds up the wasted bytes. That sum is `length` times whether `offset >= kArenaPrefix.size()`, computed without a branch, because whether a cell holds a shared text is random. The total goes into `dead_bytes_` once at the end. I still need to confirm that this formula matches what `forget` charges, because shared texts below the prefix must not count.

Some edge cases need care. A mask shorter than `columns_` still means the missing columns are kept. If nothing is removed, I return early, which also skips `compact_if_wasteful`; no new bytes die in that case, so skipping it seems acceptable. If everything is removed, the dead bytes are still counted and `columns_` becomes 1. The indices are stored as 32-bit values, which probably fits any real column count. Tests should compare the result against a straightforward cell-by-cell reference on random grids. They should pin down the dead-byte total when shared and owned texts are mixed, plus the all-removed and none-removed cases.